In a table grid, the first row gets selected whenever the grid receives focus for any reason other than a mouse click. That includes the window being brought to the front, a popup closing, or the program moving focus itself. A highlighted row then appears that the user never chose. The row should be made current and selected only when the user reaches the grid by keyboard, meaning Tab, Shift+Tab or an access key. Other focus changes should leave the grid with no current row, and any existing selection should stay as it is.

The CurrentRowOnFocus filter acts on every FocusIn except Qt::MouseFocusReason. So ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest all lead it to set row 0 as current when no current index exists, and then select that row. Only Tab and Backtab (Shift+Tab), plus Qt::ShortcutFocusReason, actually mean the user went to the grid on purpose. I'll turn the test around into an allow-list held in a small helper that returns true only for those three reasons. An allow-list is better than adding more exclusions to the existing reason check, because there are many non-key reasons and the filter should not have to track them one by one.

Filtering the reason is not enough on its own. QAbstractItemView's own focus-in handling probably makes the first row current on a non-mouse focus when the current index is invalid. That happens even if my filter does nothing. So in the non-key case, when there is no current index and a selection model exists, I'll clear the current index explicitly. The catch is that setCurrentIndex with an empty index can disturb the selection, so I'll copy the selection first and re-select it with QItemSelectionModel::Select afterwards. Whether the view's handler runs before or after my filter needs checking; if it runs after, this clearing may need to happen later.

Tests should cover these cases. Tab into an empty-current grid selects row 0. ActiveWindow and Popup focus leave the current index invalid and keep any prior selection. A grid that already has a current row is left alone on non-key focus.